When the database server doesn't answer, opening or reopening a broker connection blocks for the driver's whole login timeout. A stop request made in that time is ignored until the connect gives up on its own. A user who asks the program to stop should not sit through a 20-second login wait. Both the first connection and a reconnect after a drop should end promptly, with Interrupted, once a stop is requested. When the server does answer, behaviour should not change, and a connection that arrives after the caller has stopped waiting must not be left in use.

Today the OdbcConnection constructor calls pool_.Acquire(connectionString_) directly, and Reconnect calls pool_.Reconnect. Both run on the calling thread and block inside the ODBC driver for as long as it takes to connect. Against a silent server that is the full login timeout. The driver offers no hook to poll StopRequested(), so the caller cannot react to a stop. I can't make the driver call itself stoppable. What I can do is move the blocking call off the caller's thread.

So I post the connect to Workers::Shared() and have the caller wait on a condition variable in 50 ms slices, checking StopRequested() between slices. On a stop it marks the call as given up and throws Interrupted, leaving the worker to finish alone. The state they share lives in a shared_ptr, so whichever side ends last frees it. The worker must capture the pool by reference and copy the connection string, because the OdbcConnection may be gone by the time it runs. If the worker finishes after the caller has given up, it discards the lease rather than returning it to the pool as healthy. Exceptions from the connect are captured and rethrown on the caller's thread. That way the existing Error handling, the missing-SQLite message and LostConnection on reconnect, keeps working unchanged. Since a worker may still hold a pool reference when the program exits, ConnectionPool::Shared needs to become a never-destroyed heap object instead of a function-local static.

The test sets the login bound to 20s against a silent server and installs a stop check that fires after 300ms. It then expects getDataConnectionByEntity to throw Interrupted well within 2s. The existing outage cases should keep their timings, which shows that the wait loop adds no delay when there is no stop.